After an edit to a held XML transaction, the re-read decodes the Type-1 record again and rebuilds its table. It does this even when the edit left the Type-1 element untouched. That is wasted work on every edit. When the Type-1 element is unchanged, its header, table and IDC summary should stay exactly as read before.

Today NISTDecodeXML always calls ClearNIST, which rebuilds T1Header in place and clears StringGridInternal1. It resets Last_IDC to -1 and then extracts the first Type-1 element along with every other record. ReReadXmlModel also moves the previously read T1Header aside into the held one before the decode. Nothing records which element the Type-1 record came from, so the decode cannot know it may skip that work. I will give the engine a note of the Type-1 element the record was read from and the largest IDC its summary lists. Whatever replaces or releases the document, and every full clear, drops that note.

The header declaration gains a keepType1 parameter, defaulting to false, so existing callers keep today's behaviour. With keepType1 set, ClearNIST spares the Type-1 state. The IDC counter then starts from the kept listed IDC instead of -1, because the skipped record would otherwise contribute nothing. The first Type-1 element still sets its presence flag, but it is not read. The callers also change: ReReadXmlModel takes type1Unchanged, keeps Type-1 only when an element is noted, and swaps the table with the held one. If the decode throws, the table goes back. Tests should pin down that the IDC counter and the Type-1 fields match a full re-read, and that after a failed decode the held model is restored. Without keepType1, a failed decode also drops the note, so the next re-read reads the element again.